When every connection place is taken, a new client waits in the kernel's backlog until some connection happens to close, even if every open one is an idle keep-alive client that may never send again. Nothing bounds the total read-buffer memory across connections either, and with no descriptor limit the connection count has no ceiling at all. A waiting client should get the place of the connection that has been idle longest. Buffered bytes should stay within a fixed budget, closing idle holders first, and memory freed by closed connections should be returned to the system.

Today the budget is a plain aggregate of `open` and `most`. The accept loop only checks `budget.open >= budget.most` and sleeps `kFullBudgetPause` in a loop. An idle keep-alive connection holds its place for as long as the client keeps it open, so a server full of quiet clients never serves anyone new. `connection_budget` returns `numeric_limits<size_t>::max()` when the descriptor limit is infinite, so nothing caps connections there. Buffers are only shrunk per connection between requests. The pipelined read in `probe_watching_client` can grow each buffer toward `kPipelinedLimit` with no shared limit.

I'll turn the budget into a class that tracks each connection as a `Place`. A `Place` holds a cancellation signal, idle and closing flags, its counted buffer bytes, and entries in two lists: `idle_`, in the order connections went idle, and `holding_`, the idle ones whose buffer counts against the budget. `ConnectionSlot` owns its `Place` through a `unique_ptr`, so moving the slot leaves the list iterators valid. The destructor takes the place out of both lists, undoes its counts, and calls `after_close`. The server uses that hook to schedule one `malloc_trim` after `kQuietAfter`.

I won't close idle connections pre-emptively while the budget is full. The accept loop first waits for the acceptor to become readable, so a place is freed only when a client is actually waiting. It then checks `full()` again and closes only the oldest idle connection. `close_oldest_idle` refuses while another close is still pending, so a single waiting client doesn't drain several idle ones before the first close lands. The short `kClosingPause` covers the case where a place is about to go free; otherwise the loop keeps the longer pause.

Closing emits a total cancellation on the slot's signal. `Connection::read_some` binds that signal to its idle read, and returns `operation_aborted` up front if the connection was already closed for room. A connection is idle from the top of the serve loop and during `linger_and_close`. It turns busy once a whole request has been parsed, so a client being answered is never closed to make room. `idle()` does nothing on a connection already closing, so it can't re-enter the lists.

For memory, only capacity beyond `kIdleBufferBytes` counts, since every connection keeps that much between requests. That constant moves out of the connection file so the budget can share it. `buffer_holds` updates the totals, and the connection reports after each read and after each shrink. While the bytes of connections not already closing exceed `most_buffered_`, it closes the front of `holding_`. The bytes of closing connections are tracked separately so they aren't counted twice. The pipelined read asks `room_for` before growing, which skips the read rather than overrunning the budget. `connection_budget` also takes the minimum with a fixed connection cap, both when the limit is infinite and when it is finite.

The existing tests need the new construction `ConnectionBudget budget(8)` and `open()` in place of the fields. New tests should check several things. With the budget full of idle connections and a client waiting, the longest-idle one is closed and the new client is accepted. A busy connection is never closed for room, and nothing is closed while no client waits. A buffer that pushes the total past the budget closes the longest-holding idle connection and leaves busy ones alone. Open counts and buffered bytes return to zero once everything closes.